The game should also run in a browser on WebGL 2 / OpenGL ES 3.0, not only on desktop GL. Today the game's rendering code relies on desktop-only GL. It reads the polygon mode back from the context to tell whether the wireframe toggle is on. It enables GL_CLIP_DISTANCE0 to cut the mirrored world at the water plane for the reflection. It allocates the reflection's depth renderbuffer with an unsized depth format that ES rejects. On ES these calls fail or mean nothing. Reflections, wireframe (F3) and the shortcuts that depend on it must keep working and look the same on both kinds of GL.

Three spots in this file assume desktop GL. The reflection setup passes GL_DEPTH_COMPONENT to glRenderbufferStorage, which ES does not accept as a renderbuffer format. I switch to GL_DEPTH_COMPONENT24, which both kinds of GL take. fillsPolygons() queries GL_POLYGON_MODE, and ES has no polygon mode. Asking the context about wireframe therefore cannot work there. The answer has to come from whatever holds the wireframe state for the draws. renderReflectionPass() brackets drawScene with glEnable/glDisable of GL_CLIP_DISTANCE0, and that needs clip-distance support that WebGL only offers through extensions, which Firefox lacks.

I could have put #ifdefs or runtime checks on the GL flavour into each call site here. But the key handler and the tests also set polygon mode. The shaders also need a different header and a choice between clipping in the vertex stage and discarding in the fragment stage. So I move the decision into one render module that is detected once at start-up. Game asks render::wireframeShown() and calls render::clipBelowPlane(true/false). The helper enables the clip distance where the GL has it and otherwise tells the lit program to discard below the plane in its fragment stage. The uniform for the clip plane stays set as before. Only how it is applied changes.

Some things still need a look. The lit shader must accept both paths, since without the extensions its sources must not even mention gl_ClipDistance. The F3 toggle and the test fixtures must go through the same wireframe setter. Otherwise the shared state and the real polygon mode drift apart. Tests should check that all game programs still compile when forced to ES without the clip extensions. They should check that the injected header keeps the driver's line numbers right, and that the fixed scene's picture, compared per tile, still matches the kept one.